A damaged engine boots counter file stops the SNMP session from starting. Today a counter that holds no usable number raises error -507 ("Error when loading SNMP engine boots counter!"), and message processing, the event pump and the default port are never set up. The file is left as it was, so every later start fails the same way until someone fixes it by hand. The session should instead start a fresh count at 1 and tell the user which file it replaced. Three cases count as unusable: a count past the protocol's last allowed value, a path that is not a plain small file, and a file with no count at all. Anything at the path that is not a file should be moved aside without being read.

Today, when the counter file under the session folder reads as the engine ID followed by something that is not a count (the old test wrote " many"), opening the global session raises -507 with the message "(NxSNMP++) Error when loading SNMP engine boots counter!". The file's contents are left as they were. A GlobalSnmpSession object exists, but mp_initialized() is false, SnmpEventPump is not running, and DefaultSNMPDevice.Port stays 0. One bad file therefore disables SNMP on every start, and the user has nothing to act on except a generic error.

The counter only has to increase across starts. Losing its old value is far less harmful than a session that never comes up, so I reset it. The new counter is written as the engine ID plus " 1". The session opens with engine_boots() equal to 1, the pump running and the port at 161. The caller learns what happened through a notice string: "The boot counter file <path> held no usable count and was replaced by a fresh one." To receive it, OpenGlobalSession takes an out-parameter. I still need to check every caller of that function and adjust each one.

Two kinds of bad file need different handling. A regular file whose text is wrong can simply be overwritten. The text cases are no number, a value beyond 32 bits, 4294967295 (which would wrap), and 2147483647. That last one is the protocol's final boots value, so the next start has nothing left to count on. Other things at the path must not be opened for reading at all. A folder cannot be replaced in place. A FIFO would block the open or the read. A symlink to /dev/zero would read forever. A file larger than the new size limit in BootCounter.h is also refused. For all of these I check the type with lstat-style status before any read, then rename the path to counter + ".bad" and write a new file. Renaming also moves the folder, with its contents, out of the way. Deleting would be an alternative, but it would destroy evidence the user might want to inspect, and removing a directory recursively is harsher than it needs to be.

On the upper bound, a stored 2147483646 must still be accepted, so that the next start gets exactly 2147483647. The check is therefore on the stored value being strictly below the last value, not on the result. I also need to make sure the parse rejects overflow rather than clamping it. Otherwise "99999999999" would silently become a large valid-looking count.

The unwritable-counter case stays a hard failure, and its existing test is unchanged. Only an unreadable or unusable count is recovered from. A folder where the counter should be is a different matter: the rename only fails if the session folder cannot be written, and that falls back into the unwritable path.

The malformed-counter test becomes a table-driven test, with a scoped trace naming each case. Every case starts from a forgotten session with both the counter path and the .bad path cleared. Each case checks four things: the exact notice text, that the counter now holds engine ID plus " 1", that the .bad path exists (checked via symlink_status, so a moved link still counts) exactly for the non-file and oversized cases, and the normal session state. A final check covers 2147483646 advancing to 2147483647, so the boundary cannot drift by one in either direction. The test needs the FIFO and symlink helpers, plus the size constant from the header.